The idle service reads its idle wait from the settings file only once, when it starts. Afterwards, if the user changes the idle minutes in setup, nothing happens until the service is restarted. That is surprising, because the setting seems to be ignored. When no fixed wait is given on the command line, the service should pick up a changed wait on its own. A show that is already running should not be disturbed by the change.

Right now RunIdleServiceMode computes IdleWait from the command line and the loaded settings, then hands a fixed duration to IdleService::Start, which passes it straight to the monitor's Watch. After that the service never looks at the file again. I'll change Start to take the optional idle-after seconds, so the service itself works out the wait and knows whether it is fixed. If a command-line value is given, it wins and nothing is watched. If not, I watch the file's folder with a QFileSystemWatcher rather than the file itself, because saving replaces the file and a file watch would probably be lost. The kernel notifies us, so no polling is needed.

On a change I reread the settings and compare the new wait against the stored wait_. If it is equal, nothing happens. If it differs while a show is running, I cannot restart the monitor's watch, because that would end the show's wait for the user's return. So I keep the pending value and apply it in Finish once the show is gone. A notice whose wait equals the stored wait_ clears any pending value. I'll make SettingsChanged public, since the notice may arrive before or after a test calls it. The test should check four things: the initial wait is 3min, a saved change to 10 minutes reaches the monitor, a change during a show leaves the wait at 10min, and it becomes 20min after the user returns. The existing fixture calls Start with a duration, so it needs adjusting.